Writing the text of a record file cannot report failure. Now that a record's files are read back from disk as they are walked, a record that no longer reads as it did can break partway through. The write should then fail, not commit a partial file.

Today `RecordStore::write_whole` opens a `RecordFileWriter`, hands `fill` a put function, and commits whatever was put. `a_text_writer` returns void. `record_before_text` likewise returns nothing, so its callers cannot tell whether the whole before-text was produced. That was fine while a record's files sat in memory. With the files now attached as a stream and re-read on each walk, a walk can fail midway. A void writer would then let a truncated record be synced and renamed into place.

I am making `a_text_writer` return `Outcome` and making `record_before_text` return `Outcome`. `write_whole` will return the fill's failure before `commit`, so the temporary is never renamed into place. What happens to that temporary is up to `RecordFileWriter`'s cleanup, which I still need to check. Every lambda passed to `write_whole`, such as the one in `save` and the `before_text` fill in `RecordKeeping`, must now return an `Outcome`. A test should make the record file unreadable partway through a walk, then check that the previous record file is left untouched and that the failure reaches the caller.